Importing ECB rates goes ahead even when the rates file currently in use has misaligned columns, for example a decimal comma that splits "0,965" into two fields. The import should refuse and tell the user which line the misalignment starts from, so wrong rates are never carried forward.

ParseRatesFile already detects a shifted file and records the first bad row in misalignedLine. In the test file the "Euro" row becomes 0 and 965, so the parser reports line 3. BuildRatesImport, however, takes the RatesFile in use and probably builds on top of it without checking that field. A file that is already corrupt can then be merged with fresh data and written back, and the wrong values carry on. There is already a refusal for a file in use that could not be kept, so the new check should sit next to it in BuildRatesImport and return a RatesImportError. It should not be silently repaired, because guessing where the decimal comma belongs could produce plausible but wrong rates.

The error message has to name the line, phrased as "from line N", so the user knows where to look. The test fixes the parse result at line 3 and checks that the message contains "from line 3". It also uses get_if so a wrongly successful import fails cleanly rather than crashing.